Converting the `bodies` argument of update_json into trigger bodies is done with a hand-written sequence loop. Several other converters in the bindings copy the same loop. Trigger-body conversion should follow the shared, guarded way of reading records that the other converters are moving to. Then an oversized input is refused with a MemoryError before anything is allocated, and the items stay held while per-item conversion runs Python code. The accepted input and its error messages stay as they are.

Today trigger_bodies calls sequence_items on `bodies`, takes the size and item pointers through PySequence_Fast_GET_SIZE and PySequence_Fast_ITEMS, reserves that count, and fills the vector in a loop. Each item must be a 4-tuple of index, [x, y, z], radius and a real bool. The same loop recurs in the IK segment, position list, byte and index-triple converters. Those are all moving to read_records over the Records holder, and sequence_items goes away. read_records checks the size with check_rows_alloc before reserving, so a huge sequence raises MemoryError instead of failing during the reserve. Records decides whether the caller's list can be read in place or needs a tuple of its own. I keep the per-item body unchanged: expect_tuple with length 4, the explicit PyBool_Check and its "argument 'bodies': ... is not an instance of 'bool'" message, and the to_u64, to_vec<3> and to_f64 conversions. The lambda now returns a TriggerBody.

The arg passed stays nullptr, as before, so messages about the sequence as a whole keep no argument prefix. A test should pin down several things. A non-sequence and a str are rejected with the same TypeError as today. A non-bool fourth field gives the same message. The order of the bodies is preserved. An item whose __index__ or __float__ mutates or clears the outer list does not crash the conversion.